Every window test fixture repeats the same setup and teardown: a temporary home, scripted prompts, and a main window, then marking the document saved and releasing them in order. That copy is long and drifts between fixtures; some tests miss steps. The tests should share one consistent lifecycle.

The general data test, like the wizard, plan, training, accidents, hazard card, supplementary, layout and accessibility tests, holds its own unique_ptrs to TemporaryHome, ScriptedPrompts and MainWindow. In init it builds them with makeWindow, and in cleanup it calls SetSaved(true) so closing raises no prompt, then resets the window, prompts and home in that order. The fixtures have already drifted: the layout and accessibility teardowns reset only the window and never release prompts or home. I will move the members and both halves of the lifecycle into a shared WindowTestBase that the fixtures also inherit. It gets openWindow, which optionally takes MainWindowOptions, and closeWindow. It also gets showWindow, which waits for exposure, or for activation when passed true.

This fixture only calls show without waiting, so I keep w->show() after openWindow rather than adding a wait it never had. Tests still reach w, so the base has to expose it to the subclass. closeWindow must keep the order: mark saved, then window, then prompts, then home. The existing tests running unchanged is the check.